A file that starts as UTF-16 or plain bytes and then switches to UTF-32 partway through, after a run of NULs and possibly without a byte-order mark, is misread today. Only a file that is UTF-32 from its first byte is recognised as UTF-32. Such joined files should decode correctly, so that text after the joint is not turned into garbage or stray blanks.

Right now the encoding detection treats a NUL-holding file as UTF-32 only when it opens with a UTF-32 mark or when every four bytes from its start form one character, mostly below U+10000. Otherwise it falls back to UTF-16, judged by which side of the two-byte units the NULs fall on, counted from the file start or from the first line of bytes that holds NULs. When UTF-32 text is appended after lines of bytes or after UTF-16, the UTF-16 reading sees units of U+0000 mixed with real text. Line by line, those NULs are then taken for blanks or read as out-of-step UTF-16.

I want UTF-32 detection to also start from a run of NULs partway through the file. The bytes before that run get read as their own file. The UTF-32 part begins either at a UTF-32 mark or, with no mark, at whichever unit offset and byte order leave the rest UTF-32 with the fewest characters a text would hardly contain. Trying every offset and both orders and scoring them follows the same plausibility idea the start-of-file check already uses, so a single fixed offset would not be enough.

The line-level guess list also needs a new case. A line read as UTF-16 that has U+0000 units beyond a stray one, followed by more text, should count as a guess, because that is how a UTF-32 join looks from inside UTF-16. The header comments for the detection rule and for ClaseDe's guesses need updating to describe this, alongside the code that probably lives elsewhere.

Tests should cover UTF-16 followed by unmarked UTF-32 in both byte orders, bytes followed by a marked UTF-32 part, and a lone stray NUL, which must not trigger the switch.